The main window's message and question boxes — export notices, time-lapse notices, shortcut-dialog confirmations — go through free functions. Tests can only script or forbid them globally, not per window. Tests need to script, record, or fail on unscripted boxes for one main window and everything it hands boxes to.

Today a few things show boxes through free functions. writeExport calls showExportMessage, which calls showMessageBoxStd. TimelapseController calls showMessageBoxStd on its stored window. qtShortcutsDialog calls showQuestionBox. A test's ScriptedMessageBoxes therefore has nothing to bind to except process-wide state, so it cannot tell one window's boxes from another's. It also cannot make a window fail on a box nobody scripted.

I'll give qtMainAppWindow::Private its own MessageBoxes object and expose it through messageBoxes(), a const accessor returning a reference, matching preferences() and tempFolders(). I'll declare it first in Private so it is destroyed last; anything still holding the reference while the window is torn down then stays valid. I'm passing it by reference into TimelapseController and qtShortcutsDialog, and into showExportMessage. I'm doing that instead of letting each of them reach back into the window, since they only hold a plain QWidget parent. The header needs a forward declaration of MessageBoxes.

The test fixture should call failUnscriptedBoxes on w->messageBoxes(). The export, recent-files and terminal tests should build ScriptedMessageBoxes from that same object. That way requests are recorded per window, and an unexpected box fails the test.